A stock count can currently be loaded for a warehouse name or goods class that the lists do not hold, such as a misspelling or a name with a trailing space. It quietly yields an empty count with nothing to differ. Such names should be refused with a message naming them. The command-line count should report a refusal as refused and a data failure as a data error.

Today LoadStockCount only refuses an empty warehouse ("请输入仓库！"). Any other warehouse, and any class name, goes straight to the stock query. An unknown name simply matches no rows, so the user gets an empty count and no hint of the typo. CmdCount also guesses the exit code: refused if the warehouse was empty, otherwise a data error. That would mislabel a refused name as a failure. I want one check that tells the three cases apart: valid, refused by name, or failed reading the main data file. So I'm adding a tri-state CountChoice returned by CheckCountChoice. LoadStockCount calls it first, and CmdCount switches on it before loading.

The warehouse goes through the shared CheckWarehouseListed. Exact matching matters, because "一号仓库 " with a trailing space must be refused. An empty class or "所有商品" skips the class lookup. Otherwise I list the goods classes and compare names exactly. If the store connection or the listing fails, that counts as Failed and shows the connect-failure text. Tests should cover each refusal and its exact message, shown once per call. They should also confirm that a real class like "文具" still loads with no message.